In the table-insertion dialog, screen readers don't announce the name of each input. The spin boxes (Rows, Cols, Width, Line size) and the colour edits read only as "spin box" or "edit", or at most with the group's name. The visible captions beside them are never tied to them. Each field should be announced by its caption so keyboard and screen-reader users can tell the fields apart.

Today the T_Tables constructor adds each form row with makeLabel(this, name, text), which builds a plain QLabel parented to the dialog. QFormLayout::addRow with a QLabel widget does not make that label the field's buddy. That only happens when the label is given as text, and the field is a single widget. The colour rows pass a QHBoxLayout holding the line edit and its button, so nothing links "Line colour" to eLine. I want every label explicitly bound to its own field, which matches the other dialogs that now build their captions through makeFieldLabel(field, text, name). That helper makes the label the field's buddy, so accessibility tools name the field after the caption. For the spin boxes I pass seRows, seCols, seWidth and seBorder. For the colour rows I pass *colour.edit rather than the row layout, so the edit is named "Line colour" and so on.

I keep the object names Label1 through Label4 and the per-colour label names as the third argument, because other code may probably look them up by name. The colour buttons stay unnamed by this change; whether they need an accessible name of their own still needs a look. A test should check that each label's buddy() is the matching spin box or line edit. Through QAccessible, it should also check that seRows reports "Rows" and eLine reports "Line colour" as their names.